When the system's opener fails to open a folder, file or web address, or cannot reveal a file, the user sees GIO's raw English message. Lock-file failures show bare strerror text. These errors should read like the app's other errors: a French sentence first, then the component's own text in parentheses.

The error-text module already turns errno values and curl results into a French sentence, with the component's own text after it through with_own_text. errno_text(int) always attaches strerror's text, though. The GIO opener passes the GError message straight through, or "cannot open" when there is none, and single_instance uses std::strerror directly. What is missing is a way to pair a French errno sentence with someone else's message, plus sentences for the opener's own causes. So I am adding an errno_text overload that takes own_text, no_application_text keyed on an Opened enum, and open_failed_text as the catch-all.

I map G_IO_ERROR_NOT_FOUND to ENOENT and G_IO_ERROR_PERMISSION_DENIED to EACCES. That reuses the existing errno table instead of writing a second set of sentences. NOT_SUPPORTED means no application is installed, and its wording depends on whether a folder, a file or an address was asked for. open_path decides folder versus file with is_directory and an error_code; it falls back to File if the check fails. In no_application_text, the Address case breaks out to the final return, so any value outside the three still gets a sentence.

Tests should check each GIO code maps to the expected sentence, and that a null error yields open_failed_text with an empty own text.